A test run alone in a fresh child process can start in the wrong working folder. If an earlier case in the parent changed the current directory, the child inherits that folder, so relative paths break. The child should always start in the folder the program was launched from.

Today runAloneInAFreshProcess uses posix_spawn to re-launch the test binary with a captured environment, processStartEnvironment, and pipes stdout and stderr back to the parent. The working directory is not captured, though. The child gets whatever directory the parent has at spawn time. Some cases chdir elsewhere, and they probably don't all restore it, so a later isolated case can see a different folder than it would in a normal run. Relative fixtures and argv[0]-based lookups then fail.

I'll treat the folder the way the environment is treated. An inline const, initialized at static-init time next to processStartEnvironment, calls getcwd into a 4096-byte buffer and trims the result at the first NUL. At spawn time, posix_spawn_file_actions_addchdir_np restores that folder in the child. That is cheaper and more reliable than asking every case to undo its chdir. If getcwd fails, the value is empty and I skip the chdir, so behaviour stays as it is now.

A few things still need a look. The _np call must exist on every platform we build for. The header must pull in unistd.h for getcwd. A test should chdir inside a case, then check that an isolated case sees the original folder.